Several test files are not laid out the way the project's formatter would lay them out. This session-report test has assertion lines that run far past the usual width, and the other test files have comments and broken lines that do not match the formatter's choices. As a result, running the formatter over the tree produces noise, and reviews of later real changes get mixed up with whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The session-report test puts its two embed_bytes and ascii_script expectations on single lines, each just past the line limit. Further down, the archive search in InlinesEveryFileAndEmbedsTheArchiveBeforeTheFirstScript breaks right after the assignment and keeps a long literal on the next line. The formatter wants something else for each. It breaks EXPECT_EQ after the first argument. It splits the adjacent string literals "x = '\xc2\xb0" and "C \xe2\x80..." onto separate lines. It opens the find( call on the declaration line so the literal sits on its own continuation. In the other test files the formatter sometimes joins lines and sometimes splits them, and it aligns trailing comments and brace-list columns. That suggests the column limit and alignment settings decide the output, not any hand style.

Fixing these by hand is an option, but it would drift again. Taking the formatter's output exactly is the only way to keep a later run from rewriting these lines. So I accept its choices even where they look odd, such as the column-aligned Steps initializer and the stacked nested ternary in the PtzInterval lambda.

The main risk is changing meaning. Adjacent string literals must stay adjacent and not be merged or reordered. The explicit length arguments 17 and 21 on the std::string constructors must stay, because the first literal contains an embedded NUL byte. Escapes like \xff\x80 and \x03\x04 must stay byte for byte. No new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should report no differences.